The fuzz entry points XDG_CONFIG_HOME at a folder that does not exist. Keys and profiles still fall back to their defaults, but a harness that has to write settings has nowhere to write them. I want each fuzz process to get an empty settings folder of its own, still never the user's real settings, and have it cleaned up afterwards.

Right now LLVMFuzzerInitialize sets XDG_CONFIG_HOME and APPDATA to a path under /nonexistent before it calls harness(). That keeps the user's own settings out of the run. It also means no file can ever be created under the config home. A settings harness needs to write its files there and read them back, so it can't work against a missing folder. I'm turning the shared SeedFolder into ScratchFolder and exposing its path(). It already makes a folder with mkdtemp, removes it with everything in it, and now prefers /dev/shm when that is writable. I'll keep one function-local static ScratchFolder in LLVMFuzzerInitialize and point XDG_CONFIG_HOME at it.

The folder has to be static. setenv copies the string, but the folder itself must outlive the whole fuzzing session. Its destructor then removes it at normal process exit. APPDATA stays pointed at the nonexistent path, so only the XDG side changes. Any existing SeedFolder users need renaming, which still needs a look across the fuzz sources. A check should confirm the folder starts empty, is writable, and is gone after exit.